The parts and leaderboard unit tests have grown cases that repeat checks made elsewhere in the suite. The dialog test closes an About form with each of several keys, and the score-file table includes a case where the board file is a directory. Both add setup and branches to tests that are already dense, and make each table harder to read. The suite should keep one clear home for each behaviour. These two cases should leave the unit tests, the comments should describe only what is still checked, and no behaviour should lose coverage.

The dialog test, DialogsAnswerAndGiveTheirOwnerBack, loops over 'a', carriage return, escape and delete. Each pass builds a FormAbout on the owner, shows it, and checks two things: HandleKeyChar returns true only for 'a', and the owner is enabled again for every other key. After the loop the test goes on to the parts I care about here: an About form on an owner that has no window, and a late second close. The comment above the test names "closed by its keys" as one of its claims.

In the AddScore table, the unreadable row puts a directory where the score file should be. To support it, the loop carries three special branches: it calls mkdir instead of writing the file, it skips rig::WriteFile, and it compares against FileExists rather than reading the file back. Only one row needs all that. The blocked row also calls mkdir, but it aims at the temporary name next to the file, so it fits the ordinary write-then-read shape.

I am dropping the key loop and the unreadable row rather than folding them into other helpers. With them gone, the AddScore loop always writes the file, then reads it back and compares it to `after`. The dialog comment loses its clause about keys, so it matches what the test still does. I considered keeping the directory case as a separate small test. But hostile files in place of the program's own are the subject of the end-to-end HostileFiles test, which the file's heading describes in the same terms. That is the more natural home. I still need to check that its rows include a board file that is a directory, or that another test covers it. If neither does, I should add the row there before removing it here. The same goes for the About form's keys: before I delete the loop, I must confirm that escape, carriage return and delete still close the form, and that the owner is re-enabled, somewhere else in the suite.

Some edge cases have to stay covered in this file. The blocked row must still leave "00000300 Ann\n" in the file and exactly two entries in the Score directory. The other rows must still leave one entry, so no temporary file is left behind. The foreign-lines row and the injected-newline name row are unaffected by this and keep their exact file contents. In the dialog test, `lost` on the unshown owner must still leave that owner enabled.

Nothing else in this file has to change. The `unreadable` string is removed from the declarations along with its row. The tests that remain should still pin down the following: the exact file after each AddScore call, Failed() matching the negated result, the count of files left in the Score directory, and the owner being given back when a box is replaced or closed a second time.